The main window builds its notification-area menu eagerly in createControls, whenever the window is constructed, even though many runs never open that menu. The menu should be built only when the icon first needs it: on a right press on the icon, or when the desktop shows the menu itself. When it is built, it should carry whatever interface language is in effect at that moment. Language changes made before then must not fail, and tearing the window down must still leave the tray holding no menu.

Today createControls calls createTrayMenu, which creates a TrayMenu parented to the window, connects its show, optimise and quit actions, and hands the pointer to modSystray::SetTrayMenu. apply(const LanguageTexts&) then calls trayMenu_->setTexts without checking, so it depends on the menu already existing. The destructor clears the tray by passing nullptr. The tray module is moving from taking a QMenu* to taking a platform::TrayHost::MenuSource function, which the host calls when it needs the menu. That lets the window hand over a recipe instead of a finished object.

So createControls will register a lambda that calls a new non-const trayMenu(). That accessor builds the menu on first call and returns the cached pointer after that. Because the menu can now appear after a language has been applied, createTrayMenu has to set the texts itself from appliedTexts_ whenever that exists; otherwise a late-built menu would show default captions. apply has to skip the menu while trayMenu_ is still null. The destructor passes an empty function in place of nullptr. I am keeping the build inside the window rather than in the tray module, because the actions connect to window slots and the menu must stay the window's child. The header's accessor loses its const and gains a comment. The fixture's menuTexts has to drop const too.

The test should check three things. After a refresh and a hide, no TrayMenu child exists yet. tray.menuSource is set, and calling it returns the same pointer as window.trayMenu(). The menu's texts match the language active when it is built, and they follow a later switch to Spanish.